The preview runner's file watching and work folder only build on POSIX systems. The code that notices a module being rebuilt reads the file with stat and compares inodes. The scratch folder for module copies is made with mkdtemp. Neither works on Windows, so live preview of a rebuilt plugin is unavailable there. The same behaviour is wanted on Windows: notice a module that a linker has rewritten or replaced, and get a fresh, uniquely named temporary folder for the copies. Non-ASCII paths must keep working.

Today the preview code reads the stamp itself through ::stat, keeping mtime, size and inode, and the work folder calls mkdtemp under fs::temp_directory_path. Both are POSIX calls. The platform layer already wraps file operations per system, with the POSIX side in one source and the wide-call Windows side in another. So the plan is to move the stamp into a shared FileStamp with a neutral `id` field, declared in the paths header beside StampOf and MakeTemporaryFolder. The POSIX version of StampOf is the old code moved over, MakeTemporaryFolder calls mkdtemp under TMPDIR or /tmp, and preview keeps only the comparison logic.

On Windows I open the file with CreateFileW asking for no access and allowing read, write and delete sharing, so a linker writing the file is not blocked. FILE_FLAG_BACKUP_SEMANTICS lets the open also succeed on a folder, as a ".bundle" can be. GetFileInformationByHandle gives the last-write time, the size and the file index; the index plays the role of the inode. The FILETIME counts from 1601, and I only multiply it by 100 to get nanoseconds without rebasing it, because stamps are only ever compared for equality. If the file cannot be opened, or the information call fails, the stamp stays not-existing.

For the temporary folder I build a name from GetTempPathW, the prefix, the pid, and GetTickCount plus an attempt counter. I retry CreateDirectoryW only on ERROR_ALREADY_EXISTS, up to 100 attempts, and give up when GetTempPathW fails or returns more than MAX_PATH. An empty result makes WorkFolder throw. The filesystem calls in ModuleBuild also need fs::u8path so UTF-8 names survive. Tests should cover a same-size replacement being detected, and two folders getting distinct names.